When a user asks for an encoder profile that the back ends cannot produce, such as high10 for H.264 or main10 for HEVC, or a name the back end does not know, the run quietly writes an 8-bit 4:2:0 stream with some other profile. Nothing tells the user, who finds out only by probing the output. The wanted outcome is one line at the start of the run. It should say that the asked profile is not what is encoded and name the profile the stream actually carries. When the asked profile is honoured, no such line should appear.

Both back ends take only 8-bit 4:2:0 pictures. The profile string goes to the encoder's options, or for the runtime engine it goes through TransStrToQvProfile. Whatever the encoder then does with it, the user is never told. A 10-bit input is also brought down to 8-bit. So asking for main10 on a 10-bit y4m gives a Main, yuv420p stream, and a misspelled name like heigh10 still produces a valid stream under some default profile.

I could make these requests fail outright. But a run that still produces a usable stream is worth more than a refusal, so the encoder should open as it does now and just say what it is writing. I also considered encoding true 10-bit, but the back ends do not support it. The line has to be printed when the encoder opens, before any packet exists. That means each back end needs its own small mapping from the asked name to the profile it really writes. The mapping belongs next to each OpenEncoder, one in the FFmpeg-based encoder and one in Encoder_Qv. Both print the same sentence, so one test can look for it whichever back end is used.

Because the mapping is a prediction, the test has to check it against reality. For each case the test runs the mill and asserts a zero exit status. It then runs ffprobe on out_000 for stream profile and pix_fmt and expects the predicted profile followed by yuv420p. Finally it checks that the message "is not what is encoded: the stream is 8-bit 4:2:0, profile X" appears in the output exactly when it should, with X being the probed profile.

The cases cover a profile that is honoured (H.264 high, AV1 main), which must produce no line. They cover a 10-bit request on each back end, including -qvs, where the written profile may differ between back ends; the expected value is what ffprobe reports. They also cover a misspelled name and a real 10-bit input on HEVC with both back ends. Each case gets its own temporary directory and a SCOPED_TRACE label so a failure names its case.